The sample problem window misbehaves. Each request for a sample problem opens a new window. Those windows stay up after the main panel moves on to another problem. Closing one leaves the focus nowhere useful. The sample window should be a single window that later requests reuse. It should close whenever the main panel shows a new problem. Closing it should put the focus back in the main problem's first answer box.

In the base panel, AfterDisplay runs after every display and currently only calls toolsFollowProblem, DisplayHook and the loaded callback. The panel has no step that closes the sample window when a new problem is shown. I am adding a virtual CloseSampleWindow to the base that does nothing, overriding it in the derived panel, and calling it from AfterDisplay. That makes "every display closes the sample window" one rule. The other option is to remember to close the window at each load path, which is easy to miss for packages and exercises.

Once the sample window becomes a child of the panel, ClearDisplay's loop over DisplayPanel's direct children deletes every widget it finds. It may also delete windows the panel owns, such as the variable window. So I skip anything where isWindow() is true. While I'm here, problemChanged should refresh m_varList when it is visible, which means including FormVarList. A test should check that only one sample window ever exists, that OpenExercise closes it, and that closing it returns focus to the first input.